The failure-actions round-trip test for the service manager covers actions, delays, reset period and command line, but not the reboot message. A multi-line message with Japanese text should survive a write and read back intact. That guards against encoding or line-joining loss.

The test FailureActionsAreWrittenAtOnce sets restart and run-command actions and a command line on one TNTServiceManager. It reads the options back through a second manager bound to the same service, KelvadonManager. It then checks each field. The reboot message is the one failure-action field it never sets, so its conversion to and from the system's wide strings goes untested. That path is the one most likely to go wrong. It has to cope with non-ASCII text and with how a multi-line list becomes one string and splits apart again.

I'll build an rtl::TStringList with two lines. The first is Japanese, passed through rtl::Utf8ToCp932 so it reaches the component in code page 932, as a user would supply it. The second is plain ASCII. After SetRebootMessage, I compare the Text() of what comes back with the original's Text(). That checks the characters, the line count and the separators together. The surrounding setup and the later clearing checks stay as they are.